The shared check walks every device a site's records name. Whoever holds a site's login writes those records, so one site can name any number of devices and make the check read without end. I want the check to read a bounded number of devices per site and to say when a site names more, even for journals that are already written.

Today deviceStates walks the devices one after another through a recursive query on jobs_by_device. It then looks up each device's newest upload and newest complete upload. Nothing limits how many devices a single site contributes, and the device names come from whatever the site's login wrote. I could cap it at --shared-add-site, but that does nothing for journals already on disk, so the check has to bound itself. I'll add a per-site count to the recursion that resets to 1 when the site changes. Once the count passes MaxDevicesChecked, the next step jumps to the first row of the next site instead of the next device. The extra row carries d.n > MaxDevicesChecked, which I read into a new DeviceState field, moreDevices, set on the site's last device read. A real site has a few ports, so 1000 leaves plenty of room.

The per-device lookups should go through an index of uploads by device, not jobs_by_site. Otherwise a device that never uploaded, like the benchmark's idle devices that only ever ran a board test, could make the query scan a site's whole history. The benchmark gains an idle-device count to exercise that. Callers that report device states probably need to show moreDevices, and that still needs a look. A test should add a site with many devices and pin down the flag, the site boundary, and that the following site is still read in full. With the limit at 1000, a site of 25 devices probably cannot reach it, so that test may need the limit lowered or more devices.